The service-reply reader builds its error messages by picking apart the text of the JSON library's exceptions. It strips the library prefix and rewrites "expected end of input" into "trailing characters". That ties our wording to the library's message format. Replies are also read by a different parser from the project's strict JSON reader, so the two can disagree about what counts as valid.

Reply text should go through the shared strict reader. Errors should use its wording, including the depth limit and the line position. Repeated keys in any object must still be noted the same way the record readers expect.

Today `parse` hands the text to nlohmann's `Json::parse`, with a callback when repeats are to be noted. The callback throws `TooDeep` when an object or array opens at a depth of `kReplyMaxDepth` or more. When asked to, it also keeps a stack of frames. Each frame collects the keys seen so far and the ones that came again. At `object_end` it writes the repeated list into the parsed object under `kRepeatedKeys`. Library errors go through `reader_message`. That function cuts off the "[json.exception...] " prefix and turns "; expected end of input" into "trailing characters" plus whatever location text came before the colon. All of this depends on the exact wording of another library's messages. It also means reply text is judged by rules different from those of the strict reader in `wire/strict_json.h`.

I want `parse` to call `wire::parse_strict_json` instead. I'll set `max_depth` to `kReplyMaxDepth`, tell it to keep the last of any repeated key, and return `error().to_string()` on failure. The TooDeep exception and `reader_message` both go away. I could keep the nlohmann callback and only reword its messages, but then there would still be two parsers deciding validity. I could also ask the strict reader to reject duplicate keys. That doesn't fit the record rules, though: unknown keys may repeat, and a repeated defined key has to be reported by the record reader, not refused at parse time. So keeping the last value and noting the repeats afterwards is the right split.

Noting repeats now happens in a pass after parsing. When noting is wanted, I pass a `wire::JsonPlace` through `options.places`; it records each object's keys in the order written and a child place per member or array item. For an object, I walk `place.keys` and remember each key's index of its last appearance. A key seen a second time goes into the repeated list once. I only recurse into the place of that last appearance. Because the parser keeps the last value, that place describes the value actually in the tree. Recursing into an earlier occurrence would mark repeats on the wrong subtree. Arrays recurse item by item. Every index is checked against both `value.size()` and `place.items.size()`, and a key that `value.find` cannot locate is skipped, so a mismatch between tree and places cannot read out of range. The marker key still starts with "\xff", which the existing comment says no parsed text can be equal to. So writing it after parsing cannot clash with a real member.

Behaviour shifts in a few places worth checking. The too-deep message becomes the strict reader's wording. The existing reply-reader test looks for "recursion limit", so it has to be updated; it should expect the "nested deeper than 512 levels" text for 600 nested brackets. The "line 2" check for a bad value on the second line should keep passing, provided the strict reader reports line positions the same way. Trailing text after the value should still read as "trailing characters", as the header comment describes. That wording now has to come from the strict reader, and it still needs a look.

Other spots parse reply bodies too. `classify_reply_error` calls `Json::parse` without exceptions and checks `is_discarded`. It should use `parse_plain_value` and fall back to a null `Json` when that fails, so error bodies follow the same rules. The header comment of the reply reader should mention that it sits on the strict reader.

Tests should pin down several cases. The depth message. The line number in an error. Trailing characters. A repeated key noted once even when it appears three times. Repeats noted inside a nested object and inside an object within an array. And when a key repeats with object values, only the inner repeats of the last occurrence are noted.